Every name check in the OpenQASM reader walks every user gate, subroutine, qubit register and scope variable in a straight line. A redeclaration or lookup therefore costs time linear in the program size, which grows badly on large generated programs. Name-keyed lookups on these collections should no longer depend on how many entries exist. Declaration order and current error behaviour must not change.

Today `userGates`, `subroutines`, each scope's `qubitRegisters` and `variables` are plain vectors. `IsVariableNameFree` loops over `userGates`, the global `qubitRegisters` and the innermost `variables` comparing `name`, checks `subroutines` through `IsSubroutineName`, and other resolvers probably do the same. I am replacing them with a small name-indexed container. It keeps insertion order for iteration and answers `Contains(name)` from a hash index. I am not switching to a bare map because code iterates these collections in order, for example `ClearScopeVariables` walking `variables` before clearing, and register order matters when building the circuit. The container therefore exposes `Add` and `Clear` in place of `push_back` and `clear`, which are renamed on purpose so no caller can bypass the index. Every insertion site has to move over: the prescan declarations, `RecordGateSignature`, `DeclareTyped`, the `$RESERVED` register in `RunPasses`, the resets in `ResetForRun`, and every test fixture that seeds registers directly, including this evaluator test file.

Edge cases: `Add` must behave like `push_back` when a duplicate name is inserted, because error detection is done before insertion, not by the container. Iteration order must match insertion order. `scopes` itself stays a vector. Tests should pin down that redeclaring a gate, subroutine, qubit register or same-scope variable still returns codes 107 and the others, and that evaluation over seeded registers is unchanged.